Verifying a launcher today only re-reads the attached data and checks its checksums. The index section that newer launchers carry is never looked at. A launcher whose index is truncated, declares a length that runs past its section, or lists records that do not match the attached data therefore passes verification. It then misbehaves later, when something trusts the index. Verification should also confirm that the index is readable and agrees with the data it describes. It should report a damaged launcher with a clear message, and it should still accept older launchers that have no index or an empty one.

Right now verify_launcher hands a do-nothing visitor to launcher.read with checksum checking turned on, so verifying only proves that the data stream decodes. The LauncherImage already records whether there is an index section, whether it is readable, and its offset and size, but nothing acts on those fields. To compare the index with the data I need the records themselves. So I am replacing NoVisitor with a visitor that keeps a copy of each Record in begin(). The records come without their content, which should be enough for the index. The comparison itself probably belongs with the index code, as something like index_difference taking the raw bytes, an identity and the records, and returning an optional description of the mismatch. That function and the INDEX_* constants need to exist in the pack index header, so I still have to check that side.

The launcher also needs a way to read the index bytes. I am adding LauncherFile::index_bytes, which does a pread loop at index_offset. It retries on EINTR, reports other errors through throw_errno_error, and raises DamagedLauncher if a read returns zero, since that means the file shrank. The declaration has to go in the header. There are several cases to get right. With no section at all, the launcher is older and passes. A section that is not readable is damage. A size of zero means the launcher was linked from data that did not decode, and it passes. For the identity, I use image.identity when it is present. Launchers older than that field leave it empty, so I fall back to the identity stored in the index itself, just after the magic, when the index is long enough to hold one. Otherwise the identity stays zeroed and the comparison decides.

Tests should cover several launchers. One without an index must pass. One with an empty index must pass. A section that is cut short must fail with the "cut short" message. An index whose records disagree with the data must fail, with the difference in the message. An index whose identity does not match the launcher's identity field must fail. An old-style launcher with no identity field but a consistent index must pass.